Rendering an RGB file with the CLI gives back RGBA: every output gets an alpha channel, even when the input had none and nothing in the render touched transparency. Without --depth, and with no depth recorded in a preset, the render also always runs at 8 bits, so 16-bit and float inputs lose precision unless the user remembers the flag. Output should follow the input instead. An input without alpha should produce an output without alpha. Depth should match the input file's, stepping down only as far as the output format requires, and the CLI should say when it does that.

Today Encode always builds a four-channel ImageSpec. ToFile always emits four values per pixel, reordering the host's ARGB into the file's RGBA. ReadImage accepts files with fewer channels, since it uses min(channels, 4), but it keeps no record of whether the source had alpha. So by the time WriteImage runs, an RGB PNG and an RGBA PNG look the same. The fix has to start at read time. HostImage gets a flag for whether the file had alpha, and ReadImage sets it when the file has two channels (gray plus alpha) or four or more. The flag defaults to true, so images built in memory, such as the sample picture, are still written as RGBA as they are now.

On the write side I don't want to drop alpha blindly. A render can make pixels transparent, for example through a matte, and throwing that away silently would be worse than the current behaviour. So when the flag is false, I scan the alpha plane and drop it only if every pixel is exactly opaque. The opaque value depends on depth: 255 at 8 bits, 32768 for the host's 16-bit range, and 1.0f for float. If even one pixel falls short, the file keeps four channels. ToFile takes the channel count and writes either three values per pixel or four. The 16-bit byte-swap loop runs over the whole vector, so it works for either layout.

One consequence is that a single-channel gray input has no alpha and so comes back as three-channel RGB, not gray. That is still an improvement over RGBA, and keeping gray output would be a separate change.

For depth, the render command currently does depth = options.depth, else recorded.depth, else 8. I want the fallback to be the depth of the input file. ImageFileDepth already reports this: 8-bit files give 8, 16-bit give 16, half and float give 32. The result then has to be capped by what the output format can hold. The format table lives inside CheckOutputFormat, so I'm moving it into its own function, DeepestOutputDepth: 32 for OpenEXR and TIFF, 8 for JPEG, BMP and Targa, and 16 for everything else. CheckOutputFormat becomes a single comparison against that value, with the same two error messages. The 16-bit message needs a format name, so I must make sure OutputFormatName exists and returns a sensible name. The function also has to be added to the no-image-IO stub. When the input asks for more depth than the output holds, I lower the depth and print one line to stderr naming the input, the output and --depth, rather than failing.

I'm keeping the precedence as --depth, then the recorded depth (so presets still reproduce), then 8 for --sample (which has no file), then the input file. The --depth value check now only runs when the option was given. The depth and renderRecord["depth"] have to be computed after the frame range is known, because the input and output paths for a sequence come from the first frame's FramePath. Later frames of a sequence are assumed to share that depth.

The test should go through the CLI with the stage disabled. It should cover an 8-bit RGB PNG round trip, a 16-bit RGBA PNG written to TIFF, a float RGB EXR round trip, and a float RGBA EXR written to PNG, which has to drop to 16. For each case it should check the output's ImageFileDepth, that fileHasAlpha survives, and that stderr has exactly one line only when the depth was lowered. Where the depth is unchanged, the pixels should come back byte for byte. For inputs without alpha, the sample's alpha must be set fully opaque first, because that is how such files read.